Three sampler states behave differently from Direct3D 9. When a stage sets MaxMipLevel above 0 with its MipFilter at None, GL still samples level 0. Direct3D reads the level MaxMipLevel names, and treats it as the whole texture for both minification and magnification. An anisotropic MagFilter also turns on anisotropic filtering of magnified texels, which Direct3D 9 never does. D3DSAMP_SRGBTEXTURE is not handled at all, so 8-bit textures can never be read with sRGB-to-linear conversion. Stages should read the same texels and colours they would under Direct3D 9.

Today `ApplySamplerState` handles the three states separately. MinFilter and MipFilter set `GL_TEXTURE_MIN_FILTER` from `MinFilter(...)` and call `ApplyAnisotropy`. MaxMipLevel only sets `GL_TEXTURE_MIN_LOD`. With a MipFilter of None, `MinFilter` gives a filter without mipmaps, and GL then samples the base level and ignores the LOD range. So MaxMipLevel has no effect in exactly the case where Direct3D treats that level as the texture. Magnification has the same problem. As I read the GL rule, while the clamped LOD can reach 0 the magnification filter samples the base level, and a sampler object cannot move the base level.

My approach is to hold the LOD at the level when there is no mip filtering and the level is above 0. I switch the minifying filter to the mipmapped nearest variant, keeping linear or point from the MinFilter through `IsLinear`. I then set both `GL_TEXTURE_MIN_LOD` and `GL_TEXTURE_MAX_LOD` to that level. The LOD then sits above 0, so GL should always take the minification path and read that single level. When mipmapping is on, `MAX_LOD` goes back to 1000 and `MIN_LOD` keeps the level as before. When the level is 0 and there is no mip filter, the plain filter stays and `MAX_LOD` is 1000. The filter and both LOD bounds depend on all three states, so one function, `ApplyMipRange`, computes them together. MinFilter, MipFilter and MaxMipLevel all call it, so the order a game sets them in does not matter. A MaxMipLevel past the texture's last level probably just clamps to the smallest level in GL, which is what Direct3D does too. I should check that with a small texture.

For anisotropy, `ApplyAnisotropy` currently turns anisotropy on if either MinFilter or MagFilter is anisotropic. In Direct3D 9 an anisotropic MagFilter magnifies like Linear. GL's max-anisotropy setting applies to the sampler as a whole, and some drivers filter magnified texels anisotropically with it. So only the MinFilter should decide. The MagFilter case probably still maps anisotropic to `GL_LINEAR`, and I'll confirm that where the mag filter is applied.

For sRGB, the texture side stores RGBA8 and BGRA8 textures as sRGB, but only where the driver has GL_EXT_texture_sRGB_decode, and it reports that through `SrgbDecode()`. The new state, numbered 11, maps to `GL_TEXTURE_SRGB_DECODE_EXT`: a nonzero value gives `GL_DECODE_EXT`, and zero gives `GL_SKIP_DECODE_EXT`. Without the extension the state is ignored, as the texture notes say. DXT and float textures are not sRGB, so the parameter should not affect them. One thing still needs a look. A GL sampler decodes by default, so with the state at its default of 0 a stored-sRGB texture would come out converted. The sampler setup at start-up has to apply every stage's initial states, including this one, or skip-decode has to be set explicitly.

Tests should cover several cases. With MipFilter None and MaxMipLevel 2, a stage reads level 2 in both minification and magnification, whatever order the states are set in. Turning the mip filter back on restores the full LOD range. A Linear MinFilter with an Anisotropic MagFilter leaves anisotropy at 1. An Anisotropic MinFilter still uses MaxAnisotropy. SRGBTEXTURE 1 reads a mid-grey converted to linear, and 0 reads it unchanged.